In the Qt build, keyboard users can end an update run by accident. Once Space or Enter starts a run, the disabled Update button seems to hand the focus to Cancel, so the next Space or Enter stops the run and tears everything down. Coming back from the about box can do the same. Separately, when the program is closed, the main window stays on screen, frozen, while the teardown waits for the worker to finish.

Wanted: Space and Enter leave a running update alone. Esc and a mouse click on Cancel still stop it. After an outcome, Tab brings the keyboard back to the buttons. The window goes away before the wait starts.

Today the Qt window tests check a lot of behaviour, but nothing about the keyboard during a run, and nothing about what is on screen while the teardown waits. The fake wait in kFakes only counts calls. So if the main window is still visible and unresponsive while the worker is joined, no test fails. The headless suite has the same gap: its exit paths even list Enter as a way to end the program with IDOK. That is wrong once Update holds the focus in the ready state, because Enter should press Update there.

I think the cause of the Qt problem is how Qt treats focus. When the focused widget is disabled, Qt probably moves the focus to the next widget in the tab chain. For our main window that next widget is the Finish button, whose caption reads Cancel during a run. Space on that button clicks it. Enter probably either clicks it or falls through to the dialog's own Enter handling, which picks the default push button or else IDOK. Either way the run ends. On the real platform, disabling the focused control leaves no control focused, and keys reach no button until the user gives one the focus. I want the Qt layer to follow that rule. The adaptor needs to remember that the focus was parked, stop the dialog-level Enter when nothing holds the focus, and keep the parked state when the window is reactivated.

A simpler idea would be to swallow Space and Enter while a run is active. That would be wrong in two ways. It would tie the window layer to the updater's state. And after an outcome, a user who tabs back to a button should be able to press it normally. Parking the focus is the general rule, and it gives exactly that behaviour.

For the teardown, the window should end and disappear before the wait on the worker begins. In the fake wait I read qtdialog::Topmost() and record whether its window is visible. If no dialog remains, that also counts as not visible. I then assert the flag is false in the ready-state Cancel test and in each Esc, close box and Alt+F4 case. The headless suite gets a matching window_ended_at_wait check.

The new Qt tests need to pin down the edge cases. A Type helper sends keys to qttest::Focus, which is where a user's keystrokes would go. The first test starts a run with Space on the focused Update button. It then checks that the focus is not on Finish, and that Space, Return, Enter and Space again leave the run going: g_update_running stays 1, close_firewall stays 0, and the caption is still Cancel. It then opens the about box with F1, closes it with Esc, and reactivates the main window, because regaining activation is another place Qt could hand the focus on. After that, Space and Return still do nothing, only one worker has started, and a mouse click on Cancel tears down once.

Two more tests cover the remaining paths. One checks that Esc still cancels a run started with Return. The other covers the state after an outcome such as no device. Update is enabled again, but Enter starts nothing because nothing has the focus. Tab lands on Update or Finish; if it lands on Finish, a second Tab reaches Update. Space then starts a second run, so worker_starts becomes 2.